The save-folder helpers also carry a display-mode check that asks whether the primary display lists an exact resolution. That check does not belong with save-folder and line-counting code. The module should shrink to where the engine writes and line counting, with its header comment and tests matching.

Right now IsDisplayModeAvailable walks platform::Display().Modes() and returns true only when a mode's width and height both match. Depth and refresh rate are ignored. It lives next to FindSaveFolder, IsFolderWritable and CountLines, and the header comment even lists "the display-mode test of the resolution checks" as part of the module's job. That is unrelated to where files are written. It is probably the only thing here that needs the display side of the platform layer. So I am taking it out of this module rather than moving it to another file here. Whatever resolution checks still need it should get it from display-related code, and that still needs a look.

The declaration, the definition and the header comment all go together. The fixture test DisplayModeNeedsExactlyThatSize goes too. It pinned down the exact match, the swapped width and height case, and the empty mode list. If the check lives on elsewhere, those cases should move with it. The SaveFolderTest fixture may no longer need its fake display, and I should check whether other tests still use it. Callers of IsDisplayModeAvailable have to be found and pointed at their new source, or the build breaks.